Tiny PCX and TIFF files that promise a 16384 x 16384 picture are still decoded by FreeImage as a black image, costing about a gibibyte and seconds. The loader should refuse them cheaply, with a clear reason, and the hostile-image fixtures should cover both cases.

The hostile-image table already lists files whose headers promise enormous pictures, such as the 20000-square J2K, and the loader refuses them by their size. A PCX run-length file or a TIFF with one short strip can stay within that size limit and still promise far more pixels than its few hundred bytes can hold. Then FreeImage fills the missing data with black and pays the full memory cost. The fix on the measuring side is a floor check after FreeImage's header-only read: the file must hold at least the pixel data its coding needs at its densest expansion, or it is refused as an invalid header. I will add one entry per format to this table so each case is pinned.

The expected messages must state the floor and how it is reached. For PCX that is runs of 63 bytes in 2. For TIFF the data is stored as it is, or at least 1/64 of it. Each message also gives the file's actual size (100 and 220 bytes), so a change in the arithmetic shows up in the test. The two sample files still need to be in the fixture's image set. The existing peak-memory limit for hostile images has to hold for these entries too. The floor must not be too strict, so a separate test should check that crafted files holding exactly the minimum still decode. I also still need to look at the existing crafted PBM case whose body was only 4 bytes: the new floor would probably refuse it before it reaches its row-cut message.